Saturation in the relational product carries bits that no move ever changes all the way through the search. Those bits are fixed by the start set, yet every image is computed over them. Saturation should run within the subspace they pin down, so it does less work, and it must still return the same set.

Right now `saturate` folds the restriction into each move's relation, keeping only the non-empty guarded relations in `order`. It then iterates images over the full variable set. `network_functions` already marks bits with `fixed[bit] != 0`, and those bits never change under any move. So whatever values the start set gives them stay put, yet the BDDs still depend on them. I'll collect those `from` variables in `take_functions` into a `never_changing` list. I'll add `fixed_subspace`, which builds a cube from each such bit the set fixes to one value. Bits the set leaves free stay out of the cube, so they still get searched normally.

In `saturate` I cofactor first: existentially abstract the cube's bits from `found`, and AndAbstract each guarded relation with the cube. Only after that do I build `order`, because a guarded relation can vanish once it is cofactored. I AND the cube back on at the return. If the cube is one, nothing changes. A test should compare results with and without fixed bits set to a single value, including a case where cofactoring empties a move.